The plot-window tests, the baseline window and its tests, and the cursor block picker all reach per-file view state through bare slot numbers, such as FileSHORTS[f][4] for the whole-file view or [6] for zoom, and through the file's info array by position. Only a comment here and there says what a slot means, and each comment is easy to get wrong. I want every such access to say what it means, in code and tests alike, so that the tests read as a statement of behaviour. Behaviour itself must not change.

Each file slot keeps its view state in a row of FileSHORTS words. From the way the code uses them: word 1 is the current page, word 2 is the block-selection state (1 while picking, 2 when done, 3 when an edge still needs finishing), word 4 says whether the whole file is squeezed into the window, word 6 is zoom, word 7 is the multi-channel view, and words 11 and 12 are the block's left and right pixel columns. The plot-window tests also check word 3 right after opening a plot, which is probably the plot-window flag. Every test and caller spells these as literals. Some carry comments such as "paged" or "the paged view, which has the slider", and most carry nothing. One word already has a name, kChangeMarkWord, which the baseline test uses, so the project already has a pattern to follow.

The cost is reading and changing the code. In keepAndShowSinglePlot, KeptView is filled from [2], [4], [6] and [7]==1 in order, and closeAndRestore compares [4] and [6] against what was kept. Swapping 4 and 6 there would compile and look plausible. The same goes for the test that expects zoom and the multi-channel view to come back after the baseline window closes.

I will give each word a named index next to kChangeMarkWord and use the names everywhere I touch: the plot-window tests, keepAndShowSinglePlot, restoreBlock and closeAndRestore, and the picker code (PickSession, CursorBox, boxWidth, toggleWholeView, completeFromEdge, GetBlocksWithCursor). I will keep the existing comments where they add meaning, like "whole file squeezed in". I could wrap FileSHORTS in a struct with real fields, but the row is probably also read and written as a block elsewhere, and that is a far larger change. Named indices keep the storage and every value exactly as it is, so this stays a rename with no change in behaviour.

The file's info array has the same problem. Tests set f.meta.info[1] to 1 or 10 for the sampling interval, and the periodic-baseline test writes FileInfoFLOATS[0][1] directly. I want a named member for the interval on the file metadata, and that test should reach the committed recording's info through an accessor rather than the raw global. That depends on the metadata type exposing the field. Whether FileInfoFLOATS still backs it, or is still used by other readers, needs a look before I rely on either path.

Edge cases are mostly about mapping each literal to the right name. Word 3 is only checked in the layout test, and I need to confirm its meaning before naming it. Words 11 and 12 are pixel columns, not case numbers, and restoreBlock converts case numbers with pixelWord, so their names should not suggest cases. Word 7 is compared with == 1 as a view mode, not used as a flag, so its name should say mode. Other files probably still use raw indices, and those can move over gradually because the values are the same.

No new test is needed, since behaviour is unchanged. The existing tests already pin the values: word 4 is 1 for a file longer than the width and 0 for a 1000-case file in slot 3, block state returns to 2 with the block's ends kept, zoom and view mode come back as 1, and the interval of 10 s still makes 0.1 minutes refuse as a period. If any of these fail after the change, a name is mapped to the wrong word.